When saving a supplier discount on a purchase order fails, the discount dialog only shows a generic save error and stays open. If the request actually reached the server and only the answer was lost, the user may press save again and record the discount twice. The dialog should handle an unclear outcome the way the cash/bank and expense pages now handle lost answers. That handling should identify the submission readably (the amount and the PO code). It should also be possible to test the dialog without a real server.

Today `IsiDiskonPoState::simpan` awaits `pembelian_api::diskonSupplierPo` inside a try/catch. Any exception becomes `galat_halaman::teksSimpan` text in `_galat`, and the call returns false, so the dialog stays open. An exception from a request that did land looks the same as one that never left, and a retry can then post a second discount. The expense and cash/bank pages are moving to a shared handling that carries a human description of what was sent. This dialog is the purchase-order counterpart and needs the same treatment.

I plan to inject a `kirim_koreksi_po::Kirim` through the constructor rather than calling a free routine directly. That lets the caller decide how an uncertain send is followed up, and lets a test drive the dialog with a fake. The actual request goes into a `Tugas` lambda that captures the id, reason and amount by value, so a resend uses the values from when save was pressed. I pass a label like "Diskon supplier <rp> untuk <kode>". `kirim_koreksi_po::akhiri` folds the `Hasil` into `_sibuk`, a new `_tercatat` and `_galat`, and decides whether the dialog closes. That keeps this logic out of each dialog.

Once the `QPointer` is gone, the coroutine returns false without touching members. Previously a success returned true even in that case, and that should be checked. `galat_halaman` is no longer needed here. Every caller constructing the state must now pass a `Kirim`, and the QML-facing properties probably need to expose `_tercatat`. Tests should cover plain success, a plain failure that keeps the dialog open with an error, a lost answer, and destruction of the dialog mid-await.